When a package fails, the Finish page shows only a bare error code, so users cannot tell a DNS failure from a full disk. The Finish page should say what kind of failure it was. The result report sent after a run should also follow the run's retry settings for transient network failures, as the other report does.

Today DescribeOutcome builds the failed row's info line from FailureInfoLine(item.state, item.errorCode). The only detail it gives is the code, for example "错误信息：code=0". The packages' records now carry a failureClass as an int, alongside errorCode. So the Finish page can cast it back to FailureClass and pass it as a third argument. FailureInfoLine then adds a reason in brackets for classes that have text. The test expects "下载失败（域名解析失败），code=12007" for Dns. For a verify failure it expects only "验证失败", even with DigestMismatch. A zero class maps to FailureClass::None, and the text stays the plain code form. Probably FailureInfoLine's class parameter defaults to None, since the tests call it with two arguments.

ShowFinishPage reports through ReportSetupResult, which now takes a RetryPolicy. I pass app.retryPolicy, just as PrepareFailed does. The retry waits then come from one place, and tests can shorten them. The tests should pin down the info line wording for each class and the unchanged form when there is no class.